The socket endpoint tests carry more scaffolding than they need. The header comment spills over two lines. A one-line helper exists only to ask whether a descriptor is still open. The cleanup of blocks the records refused is written as a loop over a list of casts. Two pointers are declared on separate lines for no reason. I want this file tightened to match the leaner style the other test files are moving to. What each test checks and which errors it expects must stay exactly the same, so the suite reads faster without losing any coverage.

Today the file opens with a two-line comment describing the endpoint record. It defines `IsOpen`, which wraps `fcntl(fd, F_GETFD) != -1`, and uses it only twice, after `delete copy` and after `delete deep`. In the ownership test, `name` and `domain` are two separate `strdup` declarations. The three blocks the records did not take over (name, domain, address) are freed by a range-for over an initializer list of `void*` casts. All of it works, but it is noise around what the test is really checking.

My plan is to collapse the header comment to one line and declare the two `char*` strings together. I will free the three blocks with one comma-joined statement of `std::free` calls, and drop `IsOpen` in favour of asserting directly on `fcntl`. The checks become `EXPECT_NE(-1, ::fcntl(s, F_GETFD))` while the deep copy still holds the socket, and `EXPECT_EQ(-1, ::fcntl(s, F_GETFD))` once the last holder is gone. I considered keeping the helper, since its name documents intent. With only two uses, though, the surrounding comment about the last holder closing the socket already carries that meaning. The raw comparison also shows the actual value on failure, where the helper's boolean does not. Removing `IsOpen` leaves `<fcntl.h>` still needed, because `fcntl` and `F_GETFD` are still used directly.

The things that must not change are the ones the test pins down. `ErrorCapture` must still count two `KES_ERR_ARGUMENT` errors from `CKesSockEnd`. Freeing the blocks ourselves must still trip the sanitizer if the records had already freed them. The socket must stay open after the first copy is deleted and be closed after the second. The comma-joined frees call the same three frees on the same pointers, so nothing changes there.